The report command runs 15 starts per course by default. That is too few samples to give stable startup numbers. Raise the default number of starts to 21, so that results are steadier when no --starts is given, and keep the usage comment in step with the new default.

runReport reads its options from args. The number of startup runs per course comes from intOption on "--starts", which falls back to 15. The usage comment above the function also says "[--starts 15]". I want more samples by default, so I am raising the fallback to 21. An odd count is probably useful if the report takes a median somewhere, but I still need to check how starts is consumed before relying on that. Changing only the fallback value is the least intrusive fix. Anyone who passes --starts explicitly gets exactly what they ask for, and processes, passes and answers keep their current defaults.

The comment has to change along with the code so the documented default stays accurate. I should look for any docs or scripts that quote 15 as the default. A test, if there is one for option parsing, should check that starts is 21 when --starts is missing and that an explicit value still overrides it.